The fast interpreter still drops to the reference step, or never gets a fused path, for several patterns the translator now recognises. These are WHILE loops that shift array elements along (test an element, copy it one slot over, step the index), FOR loops with SINGLE counters, LONG / LONG division giving a SINGLE or DOUBLE, a field read from a record-array element, elements chosen by several stacked indices, and plain constant pushes. These should run on the fast path and leave exactly what the reference step leaves: stack bytes, statement-end and attention timing, and errors for indices out of bounds or division by zero. This matters because such loops dominate sorting and numeric programs.

The threaded loop has handlers for the element tests ELEMENT1_BRANCH*, the scans ELEMENT1_SCAN* and the copies ELEMENT1_COPY*. Each of the four scan kinds expands TW_ELEMENT1_SCAN separately and falls to its own branch label. The kind table in the other file gains ELEMENT1_SHIFT16/32_K/_VAR, FOR_NEXTS, and kinds for RATIO, ELEMENT1_FIELD, ELEMENTN_TOP and PUSH. The translator can emit these, so each one needs a label here that reproduces the reference step's effects. Where that is not possible, it must jump to slow or to a kind that already exists.

The shift loop is the largest case. I do not want it as another macro body in the dispatch function. I will make run_shift_loop a cold function. It checks that the two records after the test really are ELEMENT1_COPY of a(a + k) = a(a) with a statement-end tail, followed by an ASSIGN_K add or sub on the same index that jumps back to ip. It also checks that nothing written (elements, the index) overlaps anything read (descriptor, its variable, index, operand), and that the elements stay out of the stack room and the code watch range. If any of that fails, it returns 0 and the label jumps to the plain branch kind through SHIFT_TO_BRANCH. The passes themselves go in a noinline run_shift templated on the element size. It copies bounds and pointers into locals, because the stores could otherwise alias them and stop the compiler keeping them in registers. It copies through a temporary because an element may be its own target. It stores the index after every pass, but writes the stack bytes only once, the way the last pass would leave them.

There are several ways the loop can end, and each must hand over correctly. If the compared element is outside the bounds, I return 0 so the test's own record raises the error after the passes already made. If the copy target is outside, I return ip + r->size so the copy's record raises it. If attention is due, I return ip + r->size - 3, the statement end after the test. That statement end is checked each pass. The two later ones are not, so a signal may be taken a pass late, and I will accept that. A taken branch goes to r->d.

The scan kinds now share one body that selects size and operand kind at run time. This keeps the runtime small, and the size test is well predicted per pass. SCAN_TO_BRANCH maps each scan kind back to its branch kind.

FOR_NEXTS has to round exactly as ADDS and SUBS do. I compute in ldouble and round with to_single, and I apply the step's sign by negation, which is exact. RATIO must leave the SINGLE divisor below the quotient, and widen to DOUBLE when rec->c asks for it. A zero divisor goes to slow so the reference step raises the error. ELEMENT1_FIELD writes index, count 1 and descriptor where the escape would, then adds the field offset. ELEMENTN_TOP puts the address in the first index's slot, with count and descriptor below the last index. Both then load 0, 2, 4 or 8 bytes, and they check fast_valid before any read.

The tests compare against the reference step. For fields: each offset and width, an index above the bounds, an address outside the store, no stack room. For stacked indices: each width, including a store through the address. Quotients need a zero divisor and the DOUBLE form. Shift loops need 16- and 32-bit elements, constant and variable operands, overlapping self-copies, both out-of-bounds exits, and attention arriving mid-loop. SINGLE FOR loops need negative steps and limits that rounding decides.